The injected bridge script gives no sign of when the page first calls into the native side or when each operation first answers. Start-up phases therefore cannot be seen in the web inspector's timeline, and a start-up benchmark cannot measure them. Each operation's first call and first reply should leave a named user-timing entry, without changing how calls behave.

Right now `call` posts `JSON.stringify({ op, args })` through `window.webkit.messageHandlers.velk`. It parses the reply text and then resolves with `r.value` or rejects with `r.error`. Nothing along that path records time. The thing to measure is the start-up sequence, for example when GetSession is requested and when it returns. User-timing marks suit this well. The web inspector's timeline already shows them, and a benchmark can probably read them back by name with the performance API. I'd rather use marks than console timestamps or an extra message to native code. Marks don't touch the bridge protocol and cost almost nothing.

To keep the timeline clean I'll record only the first call and the first reply per operation name. A small `seen` Set guards `performance.mark` so later calls add nothing. The names follow "velk:call <op>" and "velk:reply <op>". The reply mark goes before parsing, so an operation that fails still gets its reply mark. The benchmark side presumably needs to look up these exact names, which still needs a check. A test should confirm that repeated calls produce one mark each, and that a rejected reply still leaves its reply mark.